The allocation sweep skips any scenario that records no system allocation, so a scenario that quietly stops observing the heap passes unnoticed. Scenarios should state whether the system allocates in them, and the sweep should fail when what it records disagrees.

Today the allocation sweep test skips when there are no failures and callsRecorded is zero, with the message that the system allocates nothing there. It also only demands that more than half of the armed failures fired. So a scenario whose allocations are no longer counted, perhaps because they moved to a thread the machine does not track, just turns into a skip. The Scenario struct now carries a Heap field, with Allocates as the default. In the scenario table I mark the three that genuinely allocate nothing as Heap::Nothing: install_role_on_a_paused_service, delfile_role and device_toolkit. Every other scenario keeps the default, so the test can require a nonzero count for those and exactly zero for these three.

Each entry has to fill failurePaths with an empty list before it can set heap, because the fields are set in order. A test should check both directions. A scenario marked Nothing that starts allocating should fail. So should an Allocates scenario that records nothing. I'll still need to run the sweep to confirm these three really record zero.